When a render is run through the Wine plug-in server and Wine cannot actually start the server, the load just fails with a vague error. This happens when the kernel refuses to run 32-bit programs and the server is 32-bit, or when Wine is missing or its prefixes were never made. Users cannot tell what went wrong or what to do. The load should fail with a message that says why and points to the fix. That means rendering with the 64-bit TARVEL.dll, running scripts/setup.sh, or naming a working loader with --wine.

Today `ServerConnection`'s load path does three things in order. It converts the DLL path to a Windows path, starts `server_` with `winePath_` and `serverPath_`, and sends a load request. Its result is only whether the reply kind is `done`. If Wine never runs plugin-server.exe, the request fails on a pipe that nobody answers. What the user sees then is whatever `request` left in `error_`, which probably says nothing about Wine. The two common causes are quite different, and each has its own remedy. One is a kernel that will not execute 32-bit programs. The other is a Wine setup that is missing or broken.

For the 32-bit case I want to know before starting Wine at all. The project's wine-run script has a probe next to it, `can-run-32bit`. I find that probe by taking the directory of `winePath_` and check it with `access(..., X_OK)`. If it is there, I run it with `ChildProcess`, read its first output line as the reason, and treat a nonzero exit from `finish()` as "cannot". I only ask when `windowsLibraryWidth(serverPath_)` says the server is 32-bit. A 64-bit server never needs the probe. A width lookup that fails just lets the start go ahead, so any real failure still surfaces later.

The alternative the code suggests is to start Wine and then guess from the broken pipe. That gives no reason and no remedy, so I keep the probe for the 32-bit question. I use the broken pipe only as a fallback for everything else. The edge cases for the probe are these:
- A `winePath_` with no slash means Wine was started some other way, so there is no probe to find.
- A missing or non-executable probe counts as "can run", so a plain `wine` on the PATH still works as before.
- If the probe exists but cannot be started, the start error becomes the reason.
- A probe that fails silently gets the generic reason "the probe failed".
The message names the DLL and suggests the 64-bit build in build/win64/src/TARVEL.dll.

After the load request, if it failed and `broken_` is set, the server probably never answered. In that case I call `server_.finish()` to reap it and get its exit status. I then put the status, the server path and the loader path into the message, and point at scripts/setup.sh or `--wine`. A failure that is not a broken pipe keeps the error that `request` produced. I need the extra headers for this: `unistd.h`, `cstdio`, `string` and `windows_library.h`. `ChildProcess` is reused for the probe. Its `finish()` now closes the child's input through a separate `closeToChild()`, and that split probably serves other callers.

Tests should pin down a few things:
- Point `winePath_` at a loader in a directory holding a fake `can-run-32bit` that prints a line and exits nonzero, load against a 32-bit server, and check that the error carries that line and mentions the 64-bit DLL.
- Make the same probe exit zero, or remove it, and the server should still be started.
- Use a fake loader that exits at once, and the error should name its status and scripts/setup.sh.